The error-analysis comment for the power routine's last pass adds up its truncation, reduction and argument errors by hand. The reduction term rests on a loose q 2^-289 bound, and the total of 2^-276 has no machine check behind it. The comment should give a bound backed by a Gappa proof, and its rim-base case should match the k values that actually occur.

The comment now lists the final-pass errors as separate terms: three truncations on the normalised operands (2^-286 of Y), one more of 2^-288, the reduction's q 2^-289 < 2^-278.9, and exp's argument 2^-289. It sums them with big_exp's 1.11 2^-282 to get 2^-276. That sum is done by hand, and the q term is a coarse bound. I'd rather have a Gappa script, last_pass.gappa, like last_exp, last_log and last_base. It would bound how far the product's three truncations and ln2_big's error in the reduction move the final exp's argument, and it would give 1.25 2^-276. Adding big_exp's 1.11 2^-282 gives 2^-275.5 as the additive term. That is slightly weaker than 2^-276, but it would be proved. The conclusions of 2^-219 near 1, 2^-181 for |e| <= 2^100 and 2^-158 up to 2^122.6 are dominated by the |e| term, so they should still hold. I need to recheck each one against the new constant.

The rim's base case currently says k = -1 or -2. It should say only k = -1, assuming last_base.gappa confines B to that range. I need to confirm that before narrowing the claim. I also have to write last_pass.gappa and check it actually proves 1.25 2^-276 over the stated ranges, including q up to its largest value and Y near 746. Otherwise the comment cites a bound nobody has checked.